KeyStore::find hands the raw secret of the matched item back through an out-parameter, yet callers already get the parsed key through their Match and then ignore that copy. Find should only report whether an item was picked, so private key bytes stop being copied around for no purpose.

Right now find takes a SecureBytes& secret, and SecretServiceKeyStore moves the picked item's secret into it. The key chain passes a keyWhere matcher that already parses the DER and keeps the result in `picked`. After the call it reads only `picked` and never touches the local `secret`. So each lookup copies private key material that nobody uses. The interface comment also describes find as returning a secret. I will change it to say that the first item `which` picks ends the search, and that `which` keeps whatever it wants from that item.

I drop the parameter from the pure virtual and from every override: the Secret Service store and the test wrappers ObservedKeyStore and PrintingKeyStore. The eachPicked callback can then take const Readable&, and find's action just returns true. I also pull the parsing out into storedKey so that keyWhere and keyWithIdentity share it. Tests should confirm that find still returns success together with the picked key. They should also confirm it still returns itemNotFound or notAvailable as it did before when nothing matches.